The application class still does too much itself. It keeps the always-on-top flag as a bare field, wires the tree's and editor's look to the settings directly, and builds the new-note font and colour defaults inline. Export, settings, help and the auxiliary windows have no owner of their own. Each of these should have a dedicated owner that the application creates, wires and tears down, so the application keeps only start-up, poll and exit.

Today the class holds `bool m_alwaysOnTop`, read from `Key::AlwaysOnTop` in `start()` and written back by the exit sequence. `start()` calls `followSettings` on the tree view and on the editor. The note-defaults lambda passed to the editor reads `FontName` and `FontSize`. When `UseCustomTextColors` is on, it also converts `TextAreaForeColor` through `SystemColours` against the text area's palette. That is view logic living in the spine, and the header comment already says command bodies belong elsewhere.

I am replacing the bool with an owned always-on-top object. I am also adding owned objects for view settings, export, settings commands, help and auxiliary windows. Each is forward-declared and held in a `unique_ptr`, as the existing controllers are, so the header stays light.

The destructor must reset the new objects before `m_treeCommands`, the editor and the window, because they refer to those. The view-settings object has to exist early in `wire()`, since the note-defaults lambda will call into it. The exit code that wrote the bool back probably still needs to be pointed at the new object.

Tests should check three things. The always-on-top state read at start comes back unchanged at exit. Note defaults match the old rule, with a text colour only when custom colours are on. Teardown runs cleanly.